Test programs that draw with GL each open their own hidden window in their own way. There is a pictures helper, a graph-window class and the gui tests' own window, each with its own size and its own context handling. We want a single shared hidden window and context per program, so the tests and benches stop duplicating setup and behave the same way.

Today this skin-textures test includes a local "GlContext.h" and calls GlContext::Ready() in SetUpTestSuite. It reads the Ui texture back with GlContext::ReadTexture. The EQ graph test opens its own GraphWindow per suite and reads pixels through window.Read(). The gui test helper EnsureGlContext keeps its own static Window and Context, opened at 1280x800. The shared header in tests/support already has OpenHiddenGlWindow and ReadRgbaTopDown. So I am moving the rest into it: TestGlReady, which makes the one window on the first call and makes its context current on every call, plus BeginTestFrame and ReadTexture.

In this file the change is mechanical. The include path changes, Ready() becomes TestGlReady(), and GlContext::ReadTexture becomes the free ReadTexture with the same arguments, so the 128-wide assertion and the shared-column check are unaffected. One edge case: the gui helper used to set the offscreen video driver hint itself. Whether TestGlReady or OpenHiddenGlWindow still does that needs checking, so headless runs keep working. The existing assertions already cover the behaviour, so no new test is needed here.